The task overview works out each task's next run by itself from the task table, apart from the scheduler. Its "Volgende" column can therefore differ from what the scheduler will actually start. The overview should show the next start as the scheduler knows it for each task. Renaming a task from the overview's edit panel should keep its history on the row. Sorting by result should put code 4 before code 10. The benchmarks should time the path the overview really uses.

Today BM_NextRuns builds a DueTask from each table row, splits the wall time into a day number and milliseconds-into-day, and calls the free NextRun function. BM_OverviewRows and BM_OverviewSortByNextRun call BuildOverviewRows with the table, history, runs, time and settings. No scheduler is involved, so the overview keeps its own copy of the next-run logic, and that copy can drift from what the scheduler has recorded for a task.

The fix is to give BuildOverviewRows the scheduler and let each row ask it, by task index, when the task next starts. I pass the scheduler in as a pointer, the same way the runs are passed, and the settings form does the same when it opens the overview. I could keep NextRun in the benchmark as a reference point, but that would time code the overview no longer calls. So BM_NextRuns times scheduler.NextStart(i, now) for every task instead, and this file no longer needs the nextrun header or the day/ms split. The benchmark comment says it measures the overview's question to the scheduler. The two overview benchmarks only gain the new argument.

A few other places still need a look: whatever else calls BuildOverviewRows or opens the overview, and how NextStart answers for a task the scheduler has no entry for yet. The overview test should check three things. Rows still show the expected next times after a tick. Sorting the result column orders code 4 before code 10. A task renamed through the edit panel keeps its last run, code and duration.